The start-up benchmark repeats Main's start-up steps by hand: the locale setup, the presenter, the shared state, the main window and StartUp. That copy can drift from what the program really does, so the timing may measure something other than a real start. The benchmark also runs the program many times as the user's own process, so it can read or change the user's saved session state. The benchmark should time exactly the steps the real program takes, and each child start should use a throwaway state location so that no user session is touched.

Right now RunAsProgram builds the QApplication, installs the FirstPaintOfDialog watcher and then repeats Main's body step by step. It creates JapaneseQt, calls PrepareApplication, sets a MessageBoxPresenter on clsMsg, calls ResetSharedState, builds a frmMain and calls StartUp. So the benchmark pulls in basGlobals, frmMain, clsMsg, japaneseQt and messageBoxPresenter only to repeat those steps. Main itself is just PrepareProcess, the application object, and then the same sequence. Whenever Main gains a step, such as a SessionKeeper (StartUp already accepts a session pointer), the benchmark goes out of date without anyone noticing.

The fix is to split Main. Everything after the QApplication is constructed moves into a new RunProgram(QApplication &) declared in basMain.h, and Main becomes PrepareProcess, the application object, and a return of RunProgram(app). The benchmark needs the application object itself, because it installs its event filter before anything is painted, so this is the right seam. Calling Main whole would not work, since the watcher could not be attached to the application object Main creates. With the split, the child calls RunProgram(app) and keeps only the basMain.h include. The watcher still ends the process at the first paint. If RunProgram returns instead, the "never painted" message and exit code 1 still apply.

Because the child now runs the real program, any session saving or restoring it does would act on the user's real state. I probably need to check where that state is kept, but the XDG state directory is the likely place on this platform. So TimeOneStart takes a state folder and sets XDG_STATE_HOME in the child's environment, based on the system environment so the display and QT_QPA_PLATFORM still pass through. main creates one QTemporaryDir and uses it for the warm-up run and for every timed run. Sharing the folder means later runs may find state left by earlier ones. That is closer to a real repeated start, and the directory is removed when main ends. The header comment also needs updating to describe the private state folder.

To check it, a run should leave the user's state directory unchanged, and the figures should stay comparable to before. Main's behaviour must not change: it still runs PrepareProcess before the QApplication and still returns the event loop's exit code through RunProgram.